Several programming dialogs accept settings the radio's own rules forbid, and they leave dependent settings stale. Changing the option unit keeps the old group codes, signalling codes and priority channels. Toggling the encryption device or the DTMF receiver leaves the encryption type, ACC key assignments and ANI type untouched. Any key or toggle can take any function, even ones the hardware or the option cannot support. Read-only and disabled fields give no reason. Typed split and home channel values are not filtered. The dialogs should enforce the same dependencies as the radio software, so that saved data files stay consistent.

Today `OptionDialog::Select` does one special thing: for `kSubCpuControl` it sets `block.unitType` and marks `optionChanged`. Every other control goes straight to `BlockDialog::Select` with no follow-up. `KeyFunctionDialog::Select` checks only that the index is in the list. `MiscellaneousDialog` has no `Select` or `Disabled` of its own. So a new option unit keeps group and signalling codes that belong to the old one. Removing the encryption device leaves an encryption type behind. A trunk unit can end up with ACC2 on a key. The base `DialogModel` now has `Offers`, `Disabled`, `Visible`, `Warn` and `Filtered` hooks, and these dialogs should use them rather than each inventing its own checks.

For the sub CPU, picking the type that is already set must change nothing, so it returns early. A real change fills `groupCodes` with 0xFF and raises two flags. I don't clear signalling codes and priorities inside `Select`, because the dialog only holds a copy and the user can still cancel. `Store` acts on the flags instead. It calls `data.channels.ClearSignallingCode` for codes 1 to `kCodeCount`, and zeroes `priority` on every group unless the new type is `kOptionTrTrunk`. `Load` resets both flags so that reopening the dialog starts clean.

For the encryption device and the DTMF receiver, I take the installed-device combos where 0 means "Yes". After the base select: no device, or a receiver present, forces `encryptionType` to 0. With a device and type 0, ACC1 and ACC2 are stripped from the key codes. I strip them from `loadedKeyCodes`, the codes as read, not from the working copy, so that toggling back and forth does not pile up edits. Only a fresh install of the device resets `ani.aniType`, which is why I capture `deviceBefore`. The DTMF 16 keypad combo is visible only in maintenance mode or with no option unit. `MiscellaneousDialog` gets the same ACC stripping when its encryption type control goes to 0. It works out `encryptionDevice` from `opt::kNoEncryption`, and its `Disabled` explains why the type cannot be chosen.

Key functions move their rules into `Offers`, so the UI can list only legal items through `OfferedItems`. `Select` then refuses anything not offered. The value already on the key, and "none", are always allowed. Emergency goes only on the select keys. Group up and down are refused when `rotarySwitchMode` is 1 or a toggle already holds a group. Without trunking, ACC1 is not allowed on monitor or lamp. With trunking, ACC1 goes only on the select keys and ACC2 nowhere. After that a function may not repeat, per `assigned`. Toggle groups follow the mirror rule, and they also need a non-empty group, so `Load` now keeps `groups` and `optionType`. `Open` stores the block straight back so the image is normalised as soon as the dialog opens. That ordering needs a look against callers that compare images.

Smaller items. The scan dialog uses `kHomeChannelControl` instead of the bare 2110. Both split and home channel commits go through `Filtered`. The front panel warns with `kMsgDualWatch` when `DualWatchWarningDue` holds, which is why `string_table.h` is included. The serial number read-only text now carries its reason.

Tests should cover several cases. Reselecting the same unit type leaves the codes alone. A real unit change clears signalling codes and priorities on store, except priorities under trunking. Removing the device zeroes the encryption type. Installing it resets the ANI type only on the transition. ACC keys come back from the loaded codes after toggling. A trunk key refuses ACC2. A group toggle is refused for an empty group or when a group key exists.